The logic that finds the user's home directory and reads non-empty environment variables is copied, nearly line for line, into both the Keychain and AppHome sources. The two copies can drift apart. Both places should share one implementation in the foundation layer so they always resolve the same way.

Keychain.cpp and AppHome.cpp each define a private nonEmptyEnvironment helper and a private userHomeDirectory. The home lookup uses $HOME when it is set and not empty. Otherwise it asks getpwuid_r for the current uid, using a 4096-byte buffer, and takes pw_dir if that is non-empty. If neither works it falls back to ".". The copies already differ slightly, since only the AppHome one carries the comment about service accounts. I am moving both helpers into FileManager as public static members, nonEmptyEnvironmentValue and homeDirectoryForCurrentUser. FileManager is already the foundation-level home for filesystem queries, so they fit there better than in a new unit.

The behaviour has to stay identical. An empty HOME must still count as unset, a failing or empty passwd lookup must still fall through, and "." must remain the last resort. FileManager.cpp needs <pwd.h> and <cstdlib>. The two callers can then drop <pwd.h> and their local copies, and call the shared helpers in keychainDirectory and defaultRoot. A test should pin down that an empty HOME falls back to the passwd entry, and that a set HOME wins.